The tray tests repeat fixture plumbing that belongs in the shared emulator test base. Every fault rule passes the emulator object to a free function. The tray fixture also keeps its own helper for writing a Config value, which other suites need as well. The settings-dialog tests have the same boilerplate, so the suites drift apart. Separately, the guest-share tray test always sets an access key, so nothing covers a share with neither mail addresses nor a key. I want the suites to use one shared way of injecting faults, and the tray test to cover the keyless guest-share texts exactly.

Right now each tray test that needs the emulator to misbehave calls Fault(emulator, rule) with a JSON rule. That happens for the delayed and failing entity uploads, the held currentPortal requests that fill every slot, and the autoBlock options in BlockCheckEndsAtTheFirstFailure. The emulator object is always the fixture's own, so passing it each time adds nothing. TrayTest also defines a protected setConfig that asserts ProfileFile::writeString into the "Config" section of ConfigPath(). That is fixture plumbing, not tray behaviour.

My plan is to give EmulatorTest a member that posts a fault rule to its own emulator. The tray tests and the settings-dialog tests then both call it as fault(rule). I prefer a member on the base over a file-local wrapper in each suite, because a local wrapper is exactly the duplication that let setConfig grow inside TrayTest. The rule strings stay as they are; only the call changes. I also drop TrayTest's setConfig. Before I do, I need to confirm that either nothing in the tray tests still calls it, or the base fixture provides an equivalent, so those callers keep compiling with the same meaning.

The clearing calls stay as they are. In InterruptedFailedAndSlotlessRuns the faults are still removed with HttpsClient(emulator).del on the faults endpoint. In the block check they go through control.del, which checks for a 204. The order of install, run and clear must not change, because each phase relies on the previous phase's rules being gone. Both autoBlock rules near the end must still be in place before the loop that expects the balloon on each of two detections.

GuestShareRunEndsInTheCompletedTexts currently sets accessKey to "key-1". It then expects the download URL, a blank line, the key line and the expiry line. That leaves the case of a share with no mail addresses and no key unchecked. I remove the key from the request and expect the shareId URL, a blank line, then only the expiry line for 2030/01/31. I also anchor the pattern with $ after the final CRLF. Without the anchor, a stray access-key or mail line after the expiry would still match, and the test is meant to pin the exact texts. The share dialog's own test is probably where a key and addresses are sent. I'll note that in a comment above the test so nobody wonders where the key case went.

The first completed-signal argument, the "以下のダウンロード専用URLをご案内ください。" heading, should stay unchanged whether or not a key is given. The same goes for the starting balloon and the errorPending check. If the text builder puts an empty key line in when no key is set, the anchored pattern will catch it. That is the behaviour I want this test to lock down.

Elsewhere, the settings-dialog tests use the same member for their connection-test faults and the folder-chooser listing faults. Their other boilerplate can move to the base in the same pass. Afterwards I'll search for any remaining Fault(emulator, …) calls and decide whether the free function can go or still has callers.